The program treats any command line it does not recognise as an error. An unknown option, a short option such as -x, a file name, or a toolkit option missing its value all make it print a complaint pointing to "vireka --help" and exit with status 2, without opening a window. Desktop launchers and file managers often pass a file or stray arguments, and the program then simply fails to start. Only --help and --version should answer and exit. Any other argument should be ignored quietly and the program should start normally, without an error message.

Right now answerCommandLine runs QCommandLineParser over the arguments. When parse fails, or when positional arguments are left over, it writes an error to stderr that names the offending option or file and suggests "vireka --help", then returns UsageError, which is 2. The description even says the program "takes no files or arguments". The goal is to stop refusing. I'll drop the UsageError path and the cstdio it needed, and treat a failed parse as "nothing to answer", so the function returns no value and startup continues. The help and version paths stay as they are. The toolkit option table is still needed, and for a sharper reason: without it, a toolkit option's value could be read as one of our own options. For example, -qwindowtitle --help must name a title and not trigger the help. I'll reword that comment and the description text to match.

The tests run with no display, so "starts" can only be observed as Qt failing to connect to a display. The refuses rows become ignores, with the same four argument sets: an unknown long option, an unknown short option, a file, and a bare -platform. For each one the test should pin down that stdout is empty, that stderr contains "could not connect to display", and that stderr has no "vireka:" prefix from our own error message. I won't assert an exit status, because that now belongs to Qt's platform failure. The bare -platform case is worth watching, since Qt itself might react to it. The test only requires the display complaint.